When a single-line text item is painted at a reduced size, it sits at the top of its box. Its baseline then rises above the baseline of neighbouring full-size text. A smaller line should stand on the same baseline as the text around it, so mixed-size lines read as one line.

Today the non-rotated branch of the text painting hands the item's full rect r to lines() with the scaled font(item). The text is laid out from the top of that box. When item.scale is not Unscaled, the ascent shrinks with the font and the glyphs ride high, so their bottom no longer lines up with full-size text in the same row. The fix is to move the box's top down by the difference in ascent between the unscaled font, font(item.font), and the scaled one. Both are measured with QFontMetricsF on p_.device() so the numbers match what the painter actually renders. I keep the rect's bottom and only push its top, which is simpler than computing a baseline and drawing by hand.

Multi-line text has no single baseline to keep, so I skip any text containing a newline. I only apply a positive drop, and I clamp it to half the box height so a tiny box isn't squeezed to nothing. The rotated branch stays as it is. The existing scale/stretch test should also assert that the half-size text's bottom matches the full-size text's bottom within a couple of pixels.